The station cache currently also tracks who is logged in: the current user, their id, and login attempts. That mixes two concerns. Login state should live with the staff code, and the cache should keep only its shared stamps, names and help index.

Today TCache holds an optional TEmployee as the current user. AttemptLogin first resets it. It returns false when the user name or password is blank after trimming. Otherwise it asks EmployeeStore::FindEmployeeByLogin. CurrentUserId gives NO_ID when nobody is set. Only the login part moves out to a staff-side owner. EmployeeNameById stays on the cache, because it is a name lookup and not session state. The cache also stops pulling in TEmployee and optional. I probably want to check every caller of cache.CurrentUser or CurrentUserId, since the login screen and anything that stamps a creator id on new rows must switch over.

In the cache test I trim the login test down to its one cache-specific check: EmployeeNameById(1) still gives "Administrator ". I rename it to match. The full login behaviour gets pinned next to the staff tests on the new owner. Those checks cover case-insensitive user names ("ADMIN"/"admin"), a wrong password clearing the current user, and a blank password failing with the current user id left at NO_ID.